The GUI tests for the journal page (typing in cells, the properties panel, reversed entries, refused values, dated entries) pause for fixed stretches, 200 to 500 ms, after each action and then assert. On a slow or loaded machine the window has not caught up yet, so the tests fail intermittently. On a fast one they waste time. The tests should wait only as long as the state they check actually needs, up to a generous limit. That makes them reliable under load and quicker when things are fast. What the tests check and how they assert it should not change.

Right now each step in these fixtures follows the same pattern: post an event, call velRunFor with a guessed delay, then ASSERT or EXPECT on the result. Examples are showPage, onExpanding, EnsureVisible, simulator.Text, selecting a property, and showProperties. The guess has to cover GTK's idle processing, the model rebuilding its rows, and the data view scrolling and laying out. It is either too short and the test flakes, or too long and slow. Since velRunUntil already exists and is used for focus checks, the fix is to replace each fixed pause with a wait for the very thing the next assertion reads. The timeouts are 3000 ms, or 5000 ms for page switches and leave actions.

I keep each condition tied to the assertion that follows it. After showPage I wait for getCurrentPage() to equal jrn. After expanding an entry I wait until rowOf finds the credit line. After typing I wait for editorText() or panelText()->GetValue() to match what was typed. After a leave I wait for creditLine().getValue() to be "12345". After showProperties or showAccounts I wait for the relevant window to be shown on screen. I mostly ignore velRunUntil's return value, because the existing ASSERT right after it reports the failure with a better message. I repeat the lambdas instead of refactoring, so each wait stays obviously paired with its check.

EnsureVisible is the awkward case. There is no single predicate that says "scrolled". GetItemRect can return a stale or intermediate rectangle while the view is still moving. So for cells I wait until the item's rect settles rather than until it is non-empty. I use a helper, velRunUntilSettled, that takes a rect-producing lambda, and the other test files use it the same way. Clicking at the centre of a rect that is about to move is exactly the kind of flake I want gone. The calendar popups in the period-picker tests need a similar "placed" wait.

Some tests assert that exactly one message appears. Waiting until problems() is non-empty proves the first message arrived, but a "second message" bug would be missed if I asserted immediately. So in the refused-cell and refused-panel tests I wait for the first problem and then still run a short fixed velRunFor(300). That leaves time for a duplicate to surface before the size-equals-one assertion. These are the two places a fixed delay is intentional, and I mark each with a comment.

A few conditions need care. In clickRecord the line parameter may be null. In that case the wait must succeed at once, hence the !line short-circuit. In ThePageFollowsTheDateTypedInThePanel the date change and the row reordering are separate effects, so the condition joins both. One case wants the entry to move below second, the other wants it to drop out of the page with rowOfEntry returning -1. For velReversedCutDown I wait for the new "CA-99" entry row, and after the delete I wait for the remaining mouvement's row to exist before looking it up. In velEntryDated, after opening with the right arrow, I wait for the first mouvement's row, and at the end I wait on dated->valueDate instead of a blind pause.

The assertions themselves stay as they are, so the tests still pin down the same behaviour. The stored amount, the refused text keeping focus with exactly one message, the panel date moving the entry, and the label going into the dated entry are all unchanged. What I want to verify is that every suite passes repeatedly, including under CPU load. I also want to check that no condition is vacuously true before the action takes effect. Matching typed text is safe because the field starts with different content. The other GUI test files get the same treatment, so the fixtures share one approach.